When the program is installed in a folder the user cannot write to, such as a system-wide install, the settings file "tzmini.ini" cannot be saved beside the program. Window placement, last folders, tool settings and dialog values are then lost on every run. When the program's folder is not writable, the settings should go to the user's configuration folder: $XDG_CONFIG_HOME/quintavelio-mini, or ~/.config/quintavelio-mini when that variable is unset.

At present InitSettings uses the given folder when it exists, and otherwise falls back to ProgramFolder() without checking anything. On an installed copy the program's folder belongs to root, so every WriteSetting fails and nothing persists. I keep the explicit folder argument as it is. Only the fallback changes: I check the program folder with access(W_OK). If it is not writable, I use XDG_CONFIG_HOME when it is set and non-empty, otherwise HOME/.config, and put a "quintavelio-mini" subfolder under it, created with create_directories. If creating that folder fails, I go back to the program folder, so the path is never empty. A portable copy in a writable folder behaves exactly as before. A missing HOME gives a relative ".config". That is odd but harmless, because the create step either succeeds or falls back. The header comments need to describe the new location.

While I'm in this header, I'm also moving things out that don't belong to the settings file. TSettings and DefaultToolWindows describe what the editor keeps between runs, and the new main form takes a TSettings, so they move into ToolState.h next to TToolState. FittedWindowRect and DefaultWindowRect are window geometry, so they go to a WindowPlacement header, which this header includes so existing callers still compile. Any includes that pulled TSettings from here need a look.

Tests should pin down three things: an existing folder argument still wins; a non-writable program folder leads to XDG_CONFIG_HOME/quintavelio-mini, and the folder gets created; and with XDG_CONFIG_HOME empty the path falls back to HOME/.config.